The copy-to-clipboard commands in the explain-plan frame and the SQL trace window each carry their own copy of the same prompt: a confirmation dialog with a "comma-separated" checkbox, honouring the paste-dialog option and saving the last choice. The copies can drift apart. The prompt should behave identically everywhere and be maintained in one place.

Today TfraExplan::btnCopyClick starts from AppOption.PasteColumn. When AppOption.PasteDialog is set, it asks through MessageDlgWithChecks whether to copy, with a comma/tab checkbox, and returns on anything but IDYES. It then writes the choice back to PasteColumn and passes "," or a tab to TreeText. TfrmSQLCatch::actCopyExecute repeats this word for word. I want both callers to use the shared separator prompt that the list-output helpers header provides as AskPasteSeparator. It fills in the separator and returns false when the user declines, so btnCopyClick only needs to include that header, return early on false, and pass the separator to TreeText. The trace window gets the same edit.

The shared version has to keep the current rules exactly. With the dialog option off it copies straight away using the stored setting. On cancel nothing is written back and the clipboard is left alone. On a yes the choice is stored. A test should check both separators, the path with the dialog turned off, and that a cancel leaves both PasteColumn and the clipboard untouched.